Each time the transfer function is recomputed, the energy-time curve in dB is rebuilt for every sample, and every bin pays for a fresh trigonometric call to remove the delay. That happens even when nobody looks at the ETC, for example while only the impulse is plotted. Recomputation should not do work that is not used, because this is the hot path of live measurement. The results must stay the same, and CSV export and the plot window must keep getting the ETC.

Right now find_delay_and_impulse fills the public etc_db array in the same loop that builds the impulse. It stores the squared envelope of each sample, keeps track of the largest value, and then converts to dB relative to that value, with NaN where the energy is 0. It also calls std::polar on a turn of 2π·((k·d0) mod L)/L for every bin. My plan is to keep only the squared envelope and its maximum (fenvelope, flargest) during computation. etc_db becomes a const accessor that does the dB conversion into a mutable fetc the first time it is asked for after a computation. A fetcstale flag, which find_delay_and_impulse sets, drives this. I could drop the member and leave the conversion to callers, but then the NaN-at-0 rule would be repeated in several places. The accessor keeps that rule in one place. For the delay rotation, since (k·d0) mod L is an integer step, a cos/sin table with L entries built by turn_table works, and it only needs rebuilding when L changes.

The callers have to change from etc_db to etc_db(): the CSV writer, the transfer window's series, and the test that checks 0 dB at the peak. The plot probably keeps a pointer into the returned array, so fetc has to stay alive and must not be reallocated between a computation and the next recompute. Because the cache is mutable, const access from several threads would also need a look. Tests should check that the ETC matches the old values exactly, including NaN where the energy is 0 and 0 dB at peak_index, that it is refreshed after a second computation with a different signal, and that the rotated response is unchanged when L changes between runs.